When the validator runs a module's checks in its own process, only its exit status reaches the caller. If the module crashes, the crash note goes to standard output and the process ends by the signal. If a callback hangs, the hang path exits with the hang code. Neither outcome reliably reads as a failure of the checks, and the input that caused it is not on standard error. In that mode, a crash or a hang should fail within the time limit with a clear message and the offending call on standard error. It must never look like a pass.

Today `OnCrash` writes `kCrashNoteMarker` and the current crash note to standard output, then re-raises the signal. `SA_RESETHAND` has restored the default action, so the process dies by that signal. `EndHungProcess` does the same with `kHangNoteMarker` and then calls `_exit(kHungExitCode)`. Both assume a parent that reads the child's standard output and recognises the markers. In-process validation has no such parent. Its caller sees only the exit status and standard error, so the markers are noise and the status does not say "failed".

I'll add a second mode the process can opt into with a heading and an exit code. The heading goes into an atomic pointer to a function-local static `string_view`, so the signal handler never touches anything that could move. The code goes into an atomic int, starting at -1. The crash and hang paths can share a helper that takes the marker. With no heading set, it writes the marker and note to standard output as before, and the caller then re-raises or `_exit`s with the hang code. With a heading set, it writes the heading, the note and a newline to standard error, then `_exit`s with the stored code. That path must stay async-signal-safe: only `write` via `WriteAll`, atomic loads and `_exit`. The heading has to stay valid as long as the process, so the declaration should say it must be a literal. Opting in also has to install the handlers, so it calls `ReportCrashes`.

The Windows side needs the same mode. It also needs a `SIGABRT` handler there, because `abort()` never reaches the unhandled-exception filter, and the hang and abort exits should go through one ending function. A test should run `--in-process` against the stack-overflowing module and against a hanging module with a short time limit. It should require exit code 1, a finish well within a bound, and the `"#NOTE" parse(` call on standard error.